The peak analysis shows the wavelength of maximum absorbance, but not the colour the solution actually shows. Students should see that colour for the last spectrum and, in the series modes, the colour of each stored spectrum, so that a fading dye visibly pales. Emission spectra get no colour.

The acquisition class already hands the pure peak fit what it needs: PicDernierSpectre for the last spectrum, and PicsSerie for each stored spectrum in series modes. I want the colour to follow the same route. I'll declare CouleurDernierSpectre and CouleursSerie in this header, next to the peak accessors, and include the colour analysis header. The alternative is to compute colour in the display from the drawn curve, but then the window and the CLI would do the computation twice, and that is what this class is meant to prevent.

The colour is worked out over the blue to red index range. A transmittance in percent has to be turned back into absorbance. A near-zero value is treated as opaque, and missing or non-finite points are left as they are. When dark points were flagged, the absorbed λmax is dropped, because at low light it mostly reflects noise. A test should pin down the transmittance conversion, the error returned when there is no spectrum, and that the series list runs oldest first.